When another program holds the settings file while the program starts, the user is told "The settings could not be read." and the session goes on without the saved recent list. If the file is let go later in that session, the recent list the user sees, and the one written back at the end, should be the file's own list with whatever this session opened placed in front. Nothing should be lost or dropped. That has to hold whether the picture came on the command line or was opened later, and whether the file was let go before or after opening.

The existing RememberedSettings tests already check one thing: settings held at startup are kept, and only what the user changes is written. The recent list is a harder case because it is not a single value. It is an ordered list of up to eight keys, r0 onward, under [Recent]. When the file cannot be read at startup, the session starts with an empty list and adds whatever it opens. When it ends, writing that list as it stands would probably throw away the user's earlier entries. Ignoring the session's list instead would drop the files just opened. The right result is a merge: this session's files come first, then the file's list, read once the file can be read again.

Timing is what makes this fragile. The file can be released before the picture is opened or after it, and the picture can arrive through the command line, which is handled during startup near the error message, or through an open while the program runs. Each order takes a different path through the code. A merge that only works when the file comes back before the first open, or only for interactive opens, would still lose data. So I want all four orders covered by one test that loops over cases, each with a SCOPED_TRACE label, rather than four near-copies.

Holding the file is simple. The beforeStartup hook opens the ini with CreateFileW and a share mode of 0, so the program's GetPrivateProfileString reads fail. To release it I close that handle. In the command-line case where the file is let go "as the message is answered", the release has to happen inside the GuiExpectDialog callback, before IDOK is pressed. That is the earliest moment the user could realistically free the file. For interactive opens I call FileOpenPath on the main window, which is why the open_requests support header is needed. After each open I wait until gApp.docCount is 1 and then pump pending messages, so that any deferred recent-list update has run before I release the file or look at the menu.

The checks need to cover both places the list lives. First, sending WM_INITMENUPOPUP for gMenus.recent rebuilds the menu, and GuiMenuText for CmdRecentFirst and the next two entries should read "&1  " followed by the picture's path, then b02, then b01. This catches a merge that only happens at shutdown and leaves the visible menu stale for the rest of the session. Second, after GuiStopApp, the keys on disk should hold the same three entries in the same order.

For the disk check I add a small helper, RecentOnDisk. It reads r0 through r7 with GetPrivateProfileStringW and skips empty entries, so the comparison does not depend on how many blank keys get written. The seeded ini uses C:\pics paths that never exist. If the file's list is loaded but some existence filter drops those entries, the test will show it. I also set StartBrowse=0 so startup does not go to the Browse tab.

I capture GuiIniPath before stopping the app, since the disk read happens afterwards. Each case calls GuiStopApp at the start so it begins from a clean state. The program-side merge still needs a look. The read should probably be retried when the recent menu opens and when settings are saved, not only once at startup, and a path that appears in both lists should probably appear once, in the session's position.